While dragging a marker on the timeline, pressing or releasing Shift does nothing until the pointer moves again. The marker should switch at once between snapped-to-beat and free placement, at the same pointer position, so users see the effect of Shift immediately.

Today TimelineDrag only recomputes the marker's place in move(x, snapAllowed). It computes wanted from pressLeft_ plus the pointer's offset from pressX_, then places the marker, snapped or not. Nothing remembers the latest pointer x, so a Shift change with no mouse motion has no position to re-place from. I'll keep a lastX_ that press sets together with pressX_ and that move updates. A resnap(snapAllowed) can then simply call move(lastX_, snapAllowed). That reuses the whole placement path, including the playhead exception, the onBeat_ reset and whatever move does after that, so no second copy of the snapping logic can drift from it. Starting lastX_ at the press point covers a Shift change before any move.

The panel needs a keyReleaseEvent next to keyPressEvent. Pressing Shift during an active drag resnaps without snapping, releasing it resnaps with snapping, and each calls update(). A test should hold a marker near a beat, then check that resnap(true) gives exactly the beat and resnap(false) gives back the unsnapped spot, with no move in between.